The item-picture test still expects a rejected answer when a picture id does not fit in 32 bits. That is wrong: the item reader should carry picture ids through at their full width. The test should simply check that the seeded item's pictures come back with their ids unchanged. Without that check, a cut id could go unnoticed.

The test ItemPictureIdsMustFitTheirField checks every seeded image id against UINT32_MAX. If any id is too large, it expects GetItem to return rc::kBadAnswer and a null item, and then it stops early. So the test treats a refused answer as correct, and the comparison of ids only runs when all ids happen to be small. Now that picture ids are meant to be held whole in the item record, that branch describes behaviour we no longer want. It would also stop the test from checking large ids, which are exactly the case that matters.

I am dropping the fits check and the early-return branch and renaming the test to ItemPicturesComeWithTheirIds. It always asserts rc::kOk, checks that item_imgs matches the seeded image count, and compares the last image id with the seeded one. That comparison should cover a large id if the seeding makes one. The record field and the parser probably need widening somewhere else. That still needs a look, and so do any other callers that assume 32 bits.